When a differencing VHD's parent has been moved or deleted, qvtdisk explains the failure as a missing parent hint. It tells the user to mend it with 'qvtdisk set-parent-hint', but that command does not edit VHD parent locators, so the advice leads nowhere. The message should say plainly that this is a VHD whose parent locators point at a file that is gone, and that the fix is to put the parent back there. Several DISK_E_LIMIT explanations for write, copy and the grain-taking verbs should also list the causes that actually produce them.

The kRows table maps a verb, step, result and diagnosed Cause to an explanation and a hint. A VHD child whose parent is gone currently reaches the kParentMissing row. That row's hint tells the user to check the hint 'qvtdisk info {disk}' shows and mend it with 'qvtdisk set-parent-hint {disk} HINT'. For a VMDK that is right. A VHD names its parent through locators, though, and set-parent-hint does not touch them, so the user is sent to a command that cannot help. The diagnosis side needs to know which kind of link it followed, so the disk facts get a flag for locator-named parents and the missing-parent check picks a separate kVhdParentMissing cause.

I could make the kParentMissing text general enough for both formats, but then the hint has to stay vague and loses the useful set-parent-hint advice for VMDK. A separate cause with its own row is cleaner. Its message says the parent of the VHD {disk} cannot be found, that its parent locators lead to {parent}, and that {parent} does not exist. The hint is to put the parent back where the locators point. It uses kAnyVerb, kAnyStep and kAnyResult like the rows around it, so every verb that opens the chain gets the same explanation. I place it next to kParentMissing for readability.

While I'm in the table, some DISK_E_LIMIT texts are off. The write row blames "a child whose parent does not open". That case probably fails at open now and is diagnosed there, so I keep only the past-the-end and stream-optimized reasons. The copy layout row needs one more cause: a name that does not fit the engine's 520 bytes. The grain-taker row should also say that the new descriptor may not fit the room a single-file {subject} keeps for it. I still need to check that the engine really returns DISK_E_LIMIT in both of those cases.

A test should build a dynamic VHD, make a child of it with 'child', delete the parent, and then run fold-parent and export on the child. The output must name the VHD child, say its locators lead to the deleted file, and must not mention set-parent-hint or claim that the child itself does not exist.